After a double click on a column title sorts the grid, the current cell ends up at the grid's corner. If the user then runs Replace All, it walks down column 0 and also goes through the header rows. The row headers hold each row's node, and replacing text there breaks the link between a row and its node. Headers belong to the grid, not to the user, so Replace All should never change them. In particular, Replace All started from the corner should leave both the row headers and the document untouched.

Right now CGXGridFindReplaceImp::ReplaceAll starts a RowProgress sized rows - row + 1 and loops r from the current row to the last row, calling ReplaceInCell(grid, r, col) on each one. Nothing keeps that loop out of the headers. When the current cell is the corner, row and col are both 0. The loop then runs through the column-header rows and every row header in column 0, and in a status-interval grid those row headers are what tie each row to its node.

I plan to handle headers inside ReplaceAll. I'll clamp the starting row to GXFirstDataRow(grid), which means I need the CGXGridCellBlocks include. I'll also treat a column below GXFirstDataCol(grid) as a header column and skip the whole loop when the current column is one. A data column whose current cell sits in a header row still gets processed from the first data row down. Clamping can push row past rows, for example in a grid with no data rows, so the progress count has to become rows >= row ? rows - row + 1 : 0 to avoid the unsigned subtraction wrapping. The transaction begin and the rest of the function stay as they are. I haven't checked yet whether Find and single Replace need the same guard.

The test holds three values, double-clicks the name column header, and asserts that the current column is 0. It captures the row-header texts, opens the dialog with Ctrl+H, and runs Replace All for "1" to "x" with OK answers queued for any message boxes. It then expects the row headers to be unchanged and the held values to still be 1100, 1200 and 1300.